When a derived interface overrides a virtual method but returns a different type, the schema checker flags it. It stays silent when either the overriding method or the virtual one it overrides is marked api. The mismatch should be reported in that case too, because the declarations still conflict.

Today checkReturnOverVirtual returns early in three cases: the method is inherited, it carries the static modifier, or it carries the api modifier. It also gives up when the virtual base method found by virtualBaseOf is itself api. Those two api exemptions are the problem. An API method is still declared with its own signature beside its request stub, so a void go() in D that overrides A's virtual long go() conflicts the same way as an ordinary method would. I'll drop the api test on both sides and keep the inherited and static exits, plus the missing-base exit. The const and by-reference handling after that stays as it is.

The driver test should pin this down. It adds an interface D : A with void go() marked api and expects a third error, "Method go of class D returns void…", on line 16. The existing B and C messages should still be reported in the same order.